In readRawPlane, the raw pixel type for the stream's data type is looked up twice: once to check that a raw type exists, and again to compare it with the plane's type. This is a small cleanup with no change in behaviour. Look it up once, so the check and the comparison clearly use the same value and the code reads more plainly.

Today readRawPlane calls rawPixelType(type) in the first branch to test whether a raw type exists. It then calls it again in the else-if to compare the result against plane.type(). The second call compares an optional against a PixelType. That works, but it hides the fact that this branch is only reached when the optional is engaged. It also repeats a lookup that should give the same answer both times. I'll hold the result in a const std::optional<math::PixelType> named raw. The first test becomes !raw, and the comparison becomes *raw != plane.type(), which is now clearly guarded by the branch before it.

The refusal logic stays the same: kComplexRaw or kUnknownRaw when there is no raw type, then kOtherType, then kPlaneTooSmall. Existing tests should keep passing unchanged. Probably one test per refusal reason is worth confirming, especially the type mismatch and the complex-type cases.